The plot windows (the depth-versus-angle, tangent, longitudinal transect and stereonet views) do not hold up when the user resizes them, and they forget where they were. Each time the program starts, every window opens at its default place. After a resize the picture does not scale to fit the window, so part of the plot can drop out of sight. Overlay tags such as the vertex readout also land in the wrong spot. The windows should come back where the user left them, still fit on screen, and scale their pictures to any size down to a sensible minimum.

Today `PlotWindow::showAt` turns the design size from twips into pixels and always calls `views_.placeFor(this, size)`. Any earlier place the user chose is thrown away. The window also has no minimum size, so the user can shrink it until the text is unreadable. `showVertexTag` places its label with plain twip-to-pixel division, `x / kTwipsPerPixel`. That only works while the picture is drawn one-to-one with the widget. Once `SurfaceView` can scale its surface to fit, the tag must go through the view's own mapping, `Picture2->toWidget(x, y + 200)`. Otherwise it drifts away from the vertex.

For the picture I give `Picture2` a fit rule based on `pictureFit` and a design width and height that the window stores through a new `setDesign`. Subclasses with a better idea of their design can set their own rule, and ltplotform does this using its axis height. I prefer that to doing the scaling math in each resize handler. For placement, I load a remembered rectangle from the app state under the window's `objectName()`, but only the first time a window opens in a session. After that, `placeFor` keeps arranging windows the way it does now, and an `openedBefore_` flag records this. The remembered rectangle goes through `views_.restoredPlace`, which fits it into the current screen area together with the frame margins, so a monitor that has since gone away cannot leave the window off-screen. The minimum size is half the design width, and for height the smaller of half the design height and 3600 twips, which is where the text is still readable.

Saving the place happens in `closeEvent` and also through `FoldViews::rememberPlaces` for windows that are still open when the program shuts down. `rememberPlace` skips windows that are minimized or not open, so a minimized geometry is never stored. `shownImage` renders the child labels on top of the surface image. Once the surface can have more pixels than the widget, the painter has to be scaled by the image-to-widget width ratio. `std::max(1, width)` guards against a zero width.

Tests should check the following. A remembered place is used on the first open but not on reopening in the same session. An off-screen rectangle gets pulled back into the screen area. A minimized window does not overwrite the stored place. The vertex tag follows `toWidget` on a scaled picture. The exported image keeps its labels aligned when image and widget widths differ.